When several units of the same model are plugged in, the `devices` command lists each one under its generic display name, so they cannot be told apart. Each device should be listed under a name an owner can recognise. The listing should also show a short tag that identifies the unit, in both the text output and the JSON output. That lets a user tell which physical device is which before they run check or update.

Today RunDevicesCommand prints GetDisplayName() as the heading for each device, followed by root path, model code, model name, firmware code and identity. The JSON entry carries the same fields plus displayName. Two units of one model get the same heading, and only the root path and the long identity string tell them apart. The check and update commands and the history table are also moving to an owner-facing name built by OwnerDeviceName, and the run recorder now stores a UnitTag. So `devices` should use the same OwnerDeviceName(*device) for its heading and show UnitTag(*device) on its own line. That way the name a user sees here matches what the other commands print.

In JSON I keep displayName for existing consumers and add "name" and "unitTag" next to it, rather than replacing anything. A test should pin down that two devices with the same model produce different names and unit tags. It should also check that both new JSON keys are present, and that the text output prints the unit tag line between firmware code and identity.